The test host frame has an SDI form and an MDI form, but no form with dialog bars. Fixtures that exercise dialog bars, placed beside the menu bar with their bar state saved and restored, have no host to run in. The driver needs a frame that can take this form and report whether it is in it.

The frame class right now carries m_bMdi and an HostMdi member that holds the MDI-specific parts, and IsMdi() lets the request-answering code branch on it. I want the dialog-bar form to sit alongside that in the same way. It gets a flag that defaults to false, a setter, UseDialogBars(), that the fixture calls before CreateHost, an IsDialogBarForm() query, and a HostDialogBars member in a new header that owns the bars and their saved state. The request handlers get read access through a const DialogBars() accessor.

I am keeping the dialog-bar logic in its own helper rather than inlining it into the frame, for the same reason HostMdi exists. It keeps CreateHost and the handlers short. CreateHost, the Bars() enumeration and probably the state save and restore still need wiring to consult the flag. A test should pin down that the default frame does not report the dialog-bar form. It should also check that after UseDialogBars the dialog bars appear beside the menu bar and their layout survives a save and reload.